The out-of-range write test only shows that a device value the model cannot display gets "please_upgrade_soft" and that the settings are never written back. Nothing checks what happens next. For devices that hold settings, a factory reset should bring back values the model can show. After that, the out-of-range state should clear and a normal write should succeed once. Without this check, a window could stay stuck refusing writes with no test noticing.

The test picks a list parameter with at least two entries and puts its entry count into the device image through `esc->EditImages`. It then connects and confirms that the update is refused with "setting_fail" and `SettingsWrites()` stays at 0. I want to carry on from there on settings devices: press `btnDefaultClick`, expect "default_succ" and `FValueOutOfRange` false, then press `btnUpdateClick` and expect "setting_succ" and exactly one settings write. For that, the factory image has to keep an in-range value, so the edit must not reach it. My guess is that `EditImages` currently changes every image the simulator keeps, the factory one included. I need to check that.

For devices without settings it goes the other way. Going by the test's own branch, they are probably read only through their factory reset, so the bad value must also be in the factory image, or the refusal would never appear. So I'll give `EditImages` a second argument that says whether the factory image is edited too, and pass `!m.settingsDevice`. That means updating the simulator helper and any other callers, where the default should keep today's behaviour. The follow-up steps stay inside `if (m.settingsDevice)` so other models are not asked to recover. The write count of 1 checks that the earlier refusal did not write anything.